In the accounts window, an account found in the mail client cannot be chosen at all, so its security setting cannot be changed. Add, Modify, Delete and the security choice are turned on and off together, which means Modify and Delete are offered even when no row is chosen. Restoring the mail client's servers asks nothing before it acts and then throws away the accounts typed by hand. When a message box follows a change, it is read over a window that has not been redrawn yet.

The wanted behaviour is that a found account can be chosen and given a new security setting, and nothing else about it changes. Modify is offered only while a row is chosen, and Delete only for a chosen hand-entered row while hand entry is offered. Enter adds an account only when all three boxes hold text. Restore asks for confirmation and keeps the hand-entered accounts, naming any whose number changes. Automatic configuration reports how many accounts now point at the filter. Every message box is read over the window as it has become.

At present the view has a single flag, `handEntryEnabled`, and the window applies it to the three boxes, the security choice, Add, Modify and Delete. When the mail client's accounts are in the table, that flag is false, so the whole group goes dark. `select` refuses any row whose `regKey` is not `kHandEnteredRegKey`: it clears `selectedRow` and returns. A found account can therefore never have its security edited. In the other direction, with hand entry on, Modify and Delete stay enabled even when `selectedRow` is 0.

I would split that one flag by what each control acts on. `handEntryEnabled` keeps only the boxes and Add. `modifyEnabled` follows whether a row is chosen. `deleteEnabled` needs three things: a chosen row, hand entry, and a row that is not detected. `securityEnabled` is true with hand entry, or with any chosen row. I would compute these in one `enableFromSelection` step, with a `selectedIsDetected` helper that guards the row bounds. That step runs from `enableFromRows`, from `select` and after `addTyped`, so the flags cannot drift from `selectedRow`.

I prefer this to keeping one switch and adding special cases in the window, because the presenter is the part that is tested. `select` now fills the boxes and the security choice for any row and marks it as selected. A detected row stays closed to typing only because `handEntryEnabled` remains false. `modifySelected` then has to take the security alone for a mail-client row, or for any row while hand entry is off, so that a stale box cannot rewrite its server.

Enter should add only when hand entry is offered and no trimmed box is empty, so I expose that as a query the window can probably ask. The window and the grid also need a security's caption without going through a presenter, so the lookup becomes a free function. It returns "?" for a value it does not know, and `securityLabel` just forwards to it. For the message boxes, I add a callback in the context that the window sets. Through it, the presenter asks for a redraw before any box that follows a change, and the window answers with `showView` and then `UpdateWindow`.

Restore now asks first, and a No leaves everything untouched with Restore still offered. On Yes, once every one of the mail client's accounts has its server back, the table keeps the hand-entered accounts in their order instead of being emptied. Those whose number changed get named, because their number, and with it their local port, moves. Automatic configuration reports in one box how many accounts point at the filter. The window's `kHandEntry` list has to shrink to the boxes and Add, and the other buttons need wiring to their own flags. That wiring probably belongs in a separate `showEntry` step.

The tests should walk through a sequence of steps and check the three flags after each one. The steps are: the window opened, a row clicked, a click beside the rows, an account added, the last row clicked, and a modification. A detected row should become chosen, fill its boxes, and offer the security choice and Modify but not Delete. A restore answered No should change nothing. A restore answered Yes should show the question, then the restored, restart-the-mail-client and filter-inactive texts.